A hit or a health upgrade changes hit points with plain 32-bit arithmetic. Many hits in one frame, or the extreme values a save can hold, can overflow them or push them past their limit. Smoke puffs also rise without any bound. Both should stay inside the range a save keeps.

Today `ProjectileStep` subtracts `e.damage` straight from `n.hit_points`, and `ApplyUpgrade` adds `now - n->max_hit_points`, both in int. A save can give hit points near 2^30, so a hit on a dead entity or a large upgrade can wrap. I want one helper next to `AddTessarin` and `AddPower` that does the sum in int64 and clamps it with `HoldWide`. Clamping strictly to ±HIT_POINTS_MAX would yank a loaded value that is already out of range, so I widen the bounds to include the current value. That way a value past the limit moves no farther out but can come back in and stay held there.

The test should cover an ordinary hit, saturation at both ends, a dead entity at -V hit again, an upgrade over +V, and recovery from -V into range. For smoke I add a lift cap of 1<<24, asserted against COORD_LIMIT. The puff code that uses it still needs a look.